veskres has no way to report which version is installed, and its help text never mentions how to ask for help or where `generate` looks for its templates. Users need `veskres --version` to print the version and exit cleanly. The help should also explain the template lookup and what each exit status means.

Right now main() checks argv[1] against "--help", "-h" and "help", prints PrintUsage to stdout and returns 0. Any other first argument is passed on as a command name with the rest of argv. PrintUsage prints a "usage:" header, then loops over kCommands and prints each usage line. So `--version` probably falls through to the command lookup and fails. The help also says nothing about where `generate` gets its templates, or what the exit codes mean.

I'll handle `--version` as a top-level flag next to `--help`, not as an entry in kCommands. It takes no arguments and fits the existing early-return pattern. It prints "veskres " followed by VESK_VERSION and a newline, and returns 0. The build probably needs to define VESK_VERSION for both this target and the test target; that still needs a look.

PrintUsage gets a "veskres --version | --help" line, plus a short note on how template lookup works and what exit statuses 0, 1 and 2 mean. While I'm there I'll fix the spacing of the namespace-closing comment.

The test should check that `--help` output includes the new usage line, and that `--version` exits 0 with exactly "veskres <version>\n" on stdout.